The RTF export writes tables without per-cell formatting. Borders, background shading and cell padding set on table cells are dropped, so a styled table comes back as a bare grid once it is saved and reopened, or opened in another word processor. The writer should carry each cell's look into the RTF, with any colours it uses entered in the colour table.

The writer's `collect` pass walks frames to gather colours, but it never looks at table cell formats. So cell border and shading colours never get a slot in `colors_`. In `writeTable`, each cell definition currently carries only its vertical merge word: `\clvmrg` for a covered cell, `\clvmgf` for a cell that starts a row span, or nothing. After that come `\clmgf`/`\clmrg` and `\cellx`. Nothing describes borders, shading or padding.

The reader side is gaining per-cell and row-wide border parsing, and the conversion is shared through the new RtfTableFormat header. I'll reuse its helpers rather than build the control words inline. `RtfCellLookColors` gives the colours a cell format needs. In `collect`, I call it for every row and column of a `QTextTable`, which keeps colour indices stable before anything is written.

`RtfCellLookWords` takes the cell format, the table's default border width and a colour-index lambda. The lambda is `colors_.indexOf(color) + 1`, since index 0 is the auto colour. I append its output to the `vertical` prefix. That way every piece of a cell split across grid columns repeats the same look, and so do merged-over `\clvmrg` cells.

Passing `table->format().border()` probably lets the helper leave out a border that just matches the table default. Covered cells report the spanning cell through `cellAt`, so they get its look, which seems right.

Tests should round-trip a table with coloured borders, a shaded cell and custom padding through write and read. They should check that the colours land in `\colortbl` and that the cell formats survive, including on spanned cells.